The driver tells its owner about progress but never says when the session moves from one step to the next: handshake, erase, write, verify, go. A step that sends frames but shows no progress goes unannounced. Machine-readable output, and production runs across several ports, need an event each time a step starts, including an erase that comes back between writes.

Today the Driver hands the core's ShowProgress actions to onProgress and nothing else. A consumer can only guess the step from the latest Progress. A step that sends frames before any progress, such as the handshake, cannot be seen at all. The first sign that a step has begun is either its first Transmit or its first ShowProgress. So I check session_->step() on every Transmit and progress.step on every ShowProgress. I remember the last step told in an optional step_ member, and I fire onStep only when the step changes. Resends and NAK retries then stay silent, while erase → write → erase still tells the second erase. start() has to reset step_ so a new session announces its handshake again.

ProductionRun forwards onStep per port index, and the CLI forwards it to JSON output. The test runs with NAKs and pins down the exact step sequence over two erase units. It should see each step once per entry, in order, with no repeats.